The feed store cannot fetch a feed yet. It can parse a local file, store a channel and purge old items, but nothing brings a feed document in from a URL. As a result, a store cannot be built straight from a URL, a single feed or a whole list cannot be refreshed and purged, and the background maintenance job has nothing to call. Each of these is wanted: local "file://" URLs parsed in place, web URLs downloaded with the usual timeout and optional log-in, and a clear failure status and message when a download fails.

Right now the store's header lists fetching as not done. It lists FetchAndParse, the URL constructor, RefreshAndPurge and RefreshListAndPurge as missing. ParseFile, StoreChannel and PurgeOutdated exist, and the maintenance job wants to call FetchAndParse with a timeout and with log-in and errors both off. So the gap is one entry point that turns a URL into parsed items. Everything else then stands on that entry point.

I put the fetch in a separate source file, CFeedStoreFetch.cpp. It pulls in config, the web log-in download, MD5 and the message box, and the rest of the store does not need those. The header keeps only the declarations and notes where they live. The rule for the URL is simple. A "file://" URL is stripped and passed to ParseFile. Anything else goes to a temporary file in the temp folder, named by the MD5 of the URL. I could use one fixed name per URL, but two fetches of the same feed could then overwrite each other. Instead I create the file exclusively with O_EXCL and try ".1", ".2" and so on when a name is taken. I stop at a bound rather than loop forever, and I bail out on any error other than EEXIST. A missing temp folder is created. If it cannot be created, the fetch fails.

A timeout of 0 means the "nDefaultTimeout" preference. A log-in prompt is allowed only with showErrors, because background jobs must never pop a dialog. A failed download sets kStatusDownloadFailed and builds "Failed to download <url>" from the resource string. The string is split at "%s", since the format may lack it. The message is shown only with showErrors. The temp file has to be deleted whether or not parsing succeeds.

RefreshAndPurge fetches with 60 seconds and log-in, and purges only when the fetch succeeded. Otherwise a failed download would look like an empty feed. RefreshListAndPurge does the same for each feed in the list, each from an empty store, and returns false only when the list itself cannot be read. The header comment gains one open point: the job still cannot queue enclosures. Tests should cover the file:// path, a failed download setting the status and text, two fetches of one URL getting distinct files, the default-timeout substitution, and no purge after a failed fetch.